Two problems in the INI file class. A file saved with a UTF-8 byte-order mark loses its first section header when read back. WriteString also accepts sections, keys or values that cannot be read back as written, so the file ends up with stray lines or keys. Both should be fixed: the byte-order mark should not hide the header, and unreadable writes should be refused and report failure.

Document::Load reads the whole stream into a string and hands it directly to SplitLines. When an editor puts EF BB BF at the start, those bytes become part of the first line, so "[section]" no longer looks like a header, and that whole first section probably gets ignored. The fix is to strip those three bytes once at load time, before splitting. Doing it there covers every reader and avoids patching the header match. WriteString builds "key=value" and writes it into the section with no checks. A CR or LF in any argument starts a new line in the file, which can bring in other keys or sections. A "]" in a section name ends the header too early, an "=" in a key splits in the wrong place on read, and a key that trims to empty cannot be looked up.

I reject these inputs before loading and return false, which follows the existing "false on failure" contract, so I don't escape them. The header comment must be updated to list these cases. WriteInteger and WriteBool still need a check to see whether they call WriteString. Tests should cover: a BOM file whose first section is read; a BOM only partly present being left untouched; each rejected input returning false and leaving the file unchanged; normal writes still working.